The payroll chart's saved SVG depends on how big the window happens to be, and the published league site gets its chart only through a hook the app has to supply. Team names that look like markup can be taken as rich text in the chart and in tooltips, and could spoil the SVG. The chart, saved or published, should come out the same for the same board, stay well-formed whatever teams are called, and show names and figures as plain text.

Right now showBoard builds the QChart straight from *m_board. The hover handler indexes m_board->teams by bar number and passes shownLines(teamFigures(...)) to QToolTip. That text goes in as-is, so a name like "<b>" can be shown as rich text. saveChart calls capChartSvg(*m_board, m_chartView->size()), so the bytes follow the widget's size. The site writer gets its SVG from an options.chartSvg callback that frmMain fills in with its own fixed size. I want one data step, capChartData, living with the board code. It turns a board into bars and their figures, and both makeCapChart and capChartSvg draw from it. Then the site code can call it directly, the callback goes away, and the header keeps a CapChartData m_chart next to m_board. The hover handler indexes m_chart.bars, not the teams. Bar order is probably whatever the chart data decides, so the index has to match the bars. The tooltip goes through a new plainToolTip, and BoardModel's ToolTipRole uses the same function. It escapes the text and wraps it in a pre-whitespace paragraph, so line breaks survive.

The test should build a board with a hostile city and name, including control characters, "]]>" and quotes. It should parse the SVG with QXmlStreamReader and check there are no errors and no raw "<script" or "<b>". It should also check that there is one title per bar, that over-cap bars carry the over colour, and that the cap-line title appears only when a cap is set. Two renders of the same board must give identical bytes, and the axis label must come out escaped.